Server tests build wire frames with their own local helper in the raw-client test header. The shared test support already encodes frames, so there are two encoders to keep in step with the protocol. The server tests should build frames the same way the rest of the tests do.

The raw-client header defines test::Frame(type, payload, length, trailer). It writes a two-byte type, four zero bytes, a big-endian length, the payload and a big-endian trailer. The tone-server tests call it for a close packet, for ordinary text frames, and for malformed ones: a trailer that differs from the length, a server-only type, an unknown type, and an oversize length. I drop it and have those tests include the fake-server support header and call test::EncodeFrame. That keeps the frame layout in one place. Two of the malformed frames are just frames with an odd type, so they need nothing special.

Two cases need care. The differing trailer I pass as an override, EncodeFrame(PACKET_TEXT, text, 0, 4u), and I should check in that header what the 0 argument means. The oversize case cannot come from the encoder, because it would write a length that matches the payload. I spell it as literal bytes: type 1, zeroes, then length bytes 0, 0, 0xFA, 0x01, with no payload. The test should still check that each bad frame closes only its own client and the bystander keeps working.